Exporting a CSV decodes every name whole into UTF-8 and keeps the result, so a very long name is held a second time in memory. Code page 932 conversion also still goes through each platform's converter, with patches to make the platforms agree. The wanted outcome is one conversion that is the same on every platform, and a way to decode long text a piece at a time that reads exactly as a whole decode would.

Today Cp932FromUtf8 maps the look-alike characters as UTF-8 strings, rejects a list of characters that one platform's converter takes and another refuses, and then calls the platform converter. Utf8FromCp932 only returns a new string. The CSV export's NameFields decodes each name once and keeps all ten fields. Moving to the program's own table (cp932_table.h) makes the refused list unnecessary. The table has no yen sign and no overline, so 0x5C and 0x7E stay ASCII, and it treats 0x80, 0xA0 and 0xFD to 0xFF as non-characters. I note this in the header.

For streaming I add an append form that reports whether every byte decoded, and a prefix form. The prefix form reads at least `count` bytes and stops only between characters. It has to read past `count` when a pair straddles the limit, because a lead byte cut from its trail would decode as U+FFFD. A lead byte at the very end of the text must still fail, as it does in a whole decode. The CSV writer can then stream each name. Tests should check that decoding in pieces of every size gives the same text as decoding whole, including at pair boundaries, on invalid bytes and on empty pairs, and that the `whole` flag is cleared when a byte does not decode.